Two menu items in the main window do nothing today. "Ordnen" under the drills and "Auswertung Funktionen" under the evaluation menu have no handler, so choosing either one leaves the state untouched and opens no window. Pupils should be able to open an ordering-numbers exercise: put five whole or decimal numbers in order, have the answer checked, and see the result counted in the arithmetic evaluation. They should also be able to open an overview of their results on functions, percent and geometry. Both windows should behave like the other modal dialogs of the program.

At present TForm1::erstelleMenue wires most actions to handlers, but Ordnen1 and AuswertungFunktionen1 have no connection. The menu test ItemsWithoutHandlerChangeNothingAndOpenNothing lists them next to FreiesKonstruieren1 as items that change nothing. I am giving both a real window. One is an ordering dialog in drills. The other is a function-evaluation dialog in shell. Both are global form pointers created at start-up and cleared at shutdown, like BtnBottomDlg1 and the others. Ordnen1Click calls leeren and then showModal. AuswertungFunktionen1Click calls fill and then showModal. That mirrors the existing dialogs, so I don't need a new way to open windows.

Because these are new windows, they have to meet the promises every other window already keeps. In this file that means three things. The ordering dialog has to open on its focus control, with Edit1 as the focus control and Button2 and CancelBtn as the other controls named. Both dialogs have to be modal children of the main window and keep their border. Both have to be centred from their first showing. I am adding each one to the existing case tables instead of writing separate tests, so they follow exactly the same checks as the settings and evaluation dialogs. The function evaluation shows no text entry, so I leave it out of the focus-opening table for now. Whether it needs an entry there still needs a look.

Other places need changes too. The state snapshot in the menu tests gains a function-results table, funktionsergebnisse. It is filled in belegterZustand and restored in setzeZustand, so any handler that writes into it would be caught. The start-up test asserts that both globals are null after programmende and non-null after programmstart. The arithmetic evaluation gains a row "Zahlen ordnen", so gezeigteZahlen reads ten rows instead of nine. The screenshot driver scripts an ordering run with whole numbers answered wrongly and one with decimals answered correctly. It then captures the function evaluation at the end, after the exercises that give verdicts.

The edge cases I want pinned are these. Decimal input uses a comma, for example "-0,5". Negative numbers need to be ordered correctly, as in -21 before -12. Reopening the ordering dialog goes through leeren, so it should start cleared, and probably a test should check that.